The source formatting across the project does not match what the formatter produces. Trailing comments on member declarations are padded into aligned columns, and some declarations and calls are wrapped differently from the formatter's style. Every touch to these files therefore brings stray whitespace churn into review. Bring the files in line with the formatter's current output so later changes show only real edits, with no change in behaviour.

In this header the grid control's members are padded by hand so their trailing comments line up in a column. This covers Xpos, Ypos, xCell, yCell, Modif, PrevXcell and PrevYcell, and also x and y in the nested Texte struct and surlignage in Dessin. The formatter in use does not keep that alignment. It puts a single space before each trailing comment, so any reformat of the file rewrites these lines. The other files changing at the same time show the same drift. Hand-padded comments in a statistics struct get collapsed, and long parameter lists are rewrapped to fill the line. A constructor with an empty body collapses to {}, and a short switch case goes onto one line. So the fix is to apply the formatter, not to hand-edit the alignment back into some other style.

I could instead change the formatter settings to keep comment alignment. That would leave the code stable but make the config disagree with most of the codebase. Accepting the tool's output is simpler and stops the churn. Nothing semantic may move. Member order, types, default initializers such as false and 0, and the comment text all have to stay exactly as they are, because struct layout and aggregate initialization of Texte depend on order. No test is needed beyond building and running the existing suite. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the drift coming back.